When I switch pages with the tabs, the navigation tree only follows for "Titel-Positionen". On the project info, award info, client, contractor and options pages the tree keeps highlighting whatever was selected before. The tree should always mark the entry of the page on screen.

Right now PageChanged reacts to a tab change in only one case. When the change did not come from the tree (pageFromTree_ is false) and the current widget is tsTitPos, it asks tsTitPos to ActivateFromTab. Every other page leaves the tree where it was, so the tree and the tab bar disagree. The plan is to keep skipping the change when pageFromTree_ is set and keep the tsTitPos path. I'll add a small table that pairs the fixed pages with their tree entry texts: tsGAEBPrjInfo, tsVergabeInfo, tsAG, tsAN from infoPages_, plus tsOpt. Those pages have one flat entry each, so finding the item by exact text is enough. I don't need the element lookup that the position area uses.

When I select the found item, I block tv's signals with a QSignalBlocker. Otherwise the tree's selection handler would probably call ActivatePage again and bounce back into the tab change. If no entry is found, the tree stays as it is. The texts in kPrjInfoEntry and the other constants have to match the built tree exactly, so the test should compare against the literal captions. The test should show each of the five pages in turn from a position-area selection. It should then check that the current item's text matches the entry, and that the page stays the one that was asked for, which shows the blocked signal did not send it elsewhere.